The sample generator has no model whose faces are listed ahead of the edges they share. Erasing such a model in list order strips every use from a ring before its edges go. That path needs a sample to reproduce and check teardown against.

The shared-ring sample builds many faces on one ring of 2,000 edges. When a geometry builder makes the first face, it puts the ring's edges into the root component ahead of that face. Erasing that model in list order therefore reaches the edges while faces still use them. The opposite order, where every face goes first and the edge is erased only after its last use has left, has no sample.

I'll declare a builder next to the shared-ring one, taking a face count of at least 0. It uses a small ring of 10 edges, because this case is about order, not size. The simplest way is to reuse the builder: make the vertices and the faces, then collect the edges and move each one to the end of the list by removing and re-adding it. A separate path that creates edges last would duplicate what the builder already does. With a count of 0 no face is made, so there are probably no edges to move either. The generator needs a matching option. A test should pin that every edge follows every face in the list, and that erasing in list order frees all edge uses.